Several sources in the project, including the header with the AcDb allocator and access helpers, no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files comes with formatting noise in review, and any format check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour, so the tree is formatter-clean and later changes show only real edits.

The code compiles and behaves correctly. The problem is layout only. In this header a few one-line member definitions do not match the formatter's output. The const overload of subObjects and the entities accessor are single lines that run past the column limit, which the other files suggest is probably 100. The templated operator== and operator!= on AcDbLargeAllocator are short, but the formatter still splits them over several lines. That is probably because a template header comes right before them, which stops it merging short functions onto one line. The other changed files go the opposite way: the formatter joins definitions such as AcDbObject::database and isReadEnabled onto one line where they fit, and rewraps long conditions, parameter lists and range-for initializer lists.

I am taking the formatter's output exactly as it comes instead of hand-tuning a layout. Hand-tuning would just drift again on the next run. Nothing here changes tokens, so the bodies stay as they are: return true, return false, o->subObjectList() and r->entities_->list. Their signatures and const-ness stay the same too. One test file comes out with four-space indentation and an unindented public/protected. That probably means a separate formatter configuration covers that directory. It still needs a look to confirm this is intended and not a stray config. I will leave it as the formatter produces it.

No new test is needed because behaviour does not change. What should be pinned down is that the whole project still builds and the existing database and save-as tests pass unchanged. After that, a second run of the formatter should report no further changes in these files.